The Find command in the main window's menu is visible but greyed out and does nothing, so users cannot search the catalogue for a record. Find should work: open a search dialog, locate matching records, and tell the user when nothing matches.

Right now TfrmMain splits its behaviour into helper objects (RecordEditing, ViewSwitch, FileCommands, SettingsBinding, StartupShutdown), each owned through a unique_ptr. MainForm::createActions disables ItmFind along with ItmPhrases and ItmSettings because their dialogs don't exist yet. To enable Find, I'll follow the pattern FileCommands uses. I'll add a FindCommands helper built from a Parts struct holding the window, tblContents, m_form and programSettings, store it in m_find, and call its connectControls next to the others. I'm not putting find logic straight into TfrmMain, because that would undo the split the class already makes.

The search and "not found" dialogs, TfrmFind and TfrmNotFound, join MainForm's fixed dialog list. createDialogs makes them once, in order. FindCommands has to learn that frmFind exists after construction, so I'll call findDialogCreated right after creating it. ItmFind comes out of the pending-disabled loop. TestSeam gains a FindCommands reference so tests can drive a search. Tests should pin down that a match moves to the right record, and that a miss brings up the not-found dialog.